Reading PackBits-compressed TIFF strips of 8-bit RGB into a bitmap that keeps pixels blue first takes two passes. The decoder unpacks the bytes, and then every row is walked again to trade red and blue. That second pass over each row is wasted work. The bytes should land in bitmap order as they are unpacked, wherever the compressed data or the output pieces happen to end.

Today TPackbitsRLEDecoder::Continue writes the unpacked bytes straight to dest in file order, and the strip worker's Finish then calls SwapRedBlue on each SwapRB3 line. I want a second entry point on the decoder that writes byte q of the unpacked stream to its traded place: q + 2, q or q - 2, as it is the first, second or third byte of its pixel. Literals can be reordered with a 16-byte shuffle, five pixels per step. Runs need no trading inside whole pixels, so a plain fill works there. It has to resume mid-pixel, because Continue can stop anywhere, so it takes `at` and `stop` relative to the pixel base rather than a moving dest pointer. Where there is ample room it may write past the bytes it returns, up to `stop`, and later packets overwrite that.

This path exists only on x86 with AVX2. The worker enables it only when there is no predictor, since the predictor needs the file's byte order. With it enabled, the worker has to skip SwapRedBlue, and when a strip's data ends mid-pixel it has to zero the bytes that pixel lacks at its start, because the pixel's leading bytes now sit at its end. A test should compare against Decode followed by the trade, using random piece sizes, stops that end on whole pixels, and exact-size buffers, including pictures of 1 and 7 pixels.